Each pad's delay offset is kept in three separately stored pieces: a millisecond value, a "musical" flag and a step count. The editor, state restore and the audio engine read and write these at different times and from different threads. So the engine can pick up a half-updated pad, such as a musical flag with an old step count, or a millisecond value with a stale flag, and play a wrong offset for a block. Each pad's offset should always be set and read as one consistent value. Saved state, tempo-following and the AAX revision's milliseconds-only behaviour must stay as they are.

Right now a pad's offset lives in three relaxed atomics: padOffsetMs, padOffsetMusical and padOffsetSteps. setPadOffsetSteps writes all three one after another. getPadOffsetMs asks musicalPadOffsetMs whether the pad is musical and the step length is positive, and if so multiplies the steps. Otherwise it falls back to padOffsetMs. setPadOffsetMs writes the milliseconds and then calls forgetMusicalPadOffset to clear the flag and steps. applyMusicalOffsetLists overwrites flag and steps for every pad during a restore, after the millisecond list was already written in a separate pass. Each store is atomic on its own, but nothing makes the set of three atomic. A reader on the audio thread can land between the stores and combine fields from two different offsets.

The cause is the split itself, so the fix is to make the pad offset one word. I'll add an ombrel::PadOffset value holding ms, a narrow step count and the musical flag, and keep a single Relaxed<PadOffset> per pad in padOffsets. Every writer builds a whole value and stores it once, and every reader loads once. I could guard the three fields with a lock or a sequence counter instead. But the audio thread should not block, and the value is small enough to store whole if the step count is narrowed to int16, which is where the clamp becomes necessary. The per-revision helpers musicalPadOffsetMs and forgetMusicalPadOffset go away, because PadOffset::milliseconds already means "not musical" and msAt picks the source.

Restore needs the most care. The helper becomes withMusicalOffset. It takes the lists, a pad index and an offset already carrying the restored milliseconds, and returns it with the musical flag and clamped steps filled in. applyPitchAndOffsetLists can then load, compose and store each pad once instead of in two passes. The AAX version of the helper returns PadOffset::milliseconds (offset.ms), which drops any musical part, so that revision keeps holding milliseconds only. writeMusicalOffsetLists should stop reading live members and take a PadOffsetTable indexed by flat pad number. The caller probably snapshots the pads once and passes that table in, so a save is consistent too. That call site still needs a look.

There are a few edge cases. The old clamp constant of 30000 applied only to restored steps. setPadOffsetSteps stored whatever it was handed. Now PadOffset::inSteps clamps to PadOffset::maxSteps, which must fit in int16, so hostile input can't wrap. The old code fell back to the stored milliseconds when the step length was not positive. That milliseconds value had been filled in as steps times step length at the moment of setting. msAt needs to keep that fallback, so a pad set before a tempo exists doesn't collapse to zero. Restored pads without a millisecond list entry keep the ms they already had.

Other code also has to change: the header members, getPadOffsetMs, setPadOffsetMs and clearPadOffsets, and anything else that touched padOffsetMs or the musical arrays directly. Those remaining uses still need a search.

Tests should pin down several things. A steps offset should follow a tempo change, and an ms set after a steps set should clear the musical flag. Out-of-range step counts should be clamped, both on the setter and on restore. Writing and then parsing the lists should reproduce modes and steps exactly. Under AAX, restored musical lists should be ignored and the ms kept. If practical, a concurrent writer and reader should never see a mixed offset.